On the customizing window's planets page, the thirteen glyph boxes beside the special points (Ascendant, Midheaven, the nodes, Part of Fortune, Chiron, the four asteroids, Vertex, East Point and Black Moon Lilith) come up as empty sunken frames. Each box should show what it stands for: the letters A, M, V and E for the angles, and the drawn astrological glyphs for the rest. The glyphs must stay centred and in proportion when the window is resized, and repainting must not redraw or pile up drawing, so the page looks the same every time it is shown.

Today each picGlyph box in buildPlanetsPage is a bare QFrame with a sunken StyledPanel frame, filled with the palette's Base colour, and it carries an accessible name from glyphNames. Nothing ever draws into it. The boxes are sized in design units: most are kGlyphSize square, box 12 (Black Moon) is 420 wide, and box 11 (East Point) is 380 tall. So the layout is already there; only the ink is missing.

I want the boxes to be ui::Canvas widgets, which record drawing calls into a display list in design units and replay it on every paint, scaled to the box's actual size. That fits much better than overriding paintEvent on each frame or rendering pixmaps. The glyphs then depend only on the design sizes, so I can draw them once at the end of Form_Load and leave resizing to the canvas. The picGlyph array in the header has to change to ui::Canvas*, with a forward declaration. I also make the new Form_Paint public so tests can drive it. Each box gets a bold 18-pixel serif font for the letters.

Form_Paint works out a centre C and radius R from box 0's width. C is half the rounded width, using whole-number division, and R is the rounded width divided by 8. These values drive the eight routines from custom/glyphs.h: north and south node, fortune, Chiron, Ceres, Pallas, Juno and Vesta, in boxes 2 to 9. The Black Moon gets its own C and R from box 12's 420 width. The letters are centred the same way, with each side rounded and then halved. V and E take their text measurements from boxes 0 and 1, probably so all four letters line up with the same metrics even though box 11 is a different height. I call Cls on every box before drawing, so a second call to Form_Paint replaces the list instead of adding to it.

One edge case is the rounding. With 425 as box 0's width, C comes to 212 and R to 53. With 420, C is 210 and R is 52. The glyph routines probably change R for a while (Fortune and the Black Moon draw with 42 for part of the glyph), so the values I hand in have to be exactly these integers. I also pass DegToRad as a float, because that is what the routines take.

Tests should pin down the display lists in box units. Useful checks are the centre and radius of the north node's horseshoe, Fortune's circle, Chiron's stem after R returns to 53, and the Black Moon's disc, bite and stem drawn with R at 52. A second test resizes a box to 170 by 170 and grabs it twice. It should confirm that a repaint gives the same image and adds nothing to the display list. It should also probe pixels: the north node is inked at the top and blank near the bottom, and the Black Moon crescent is inked on the left and open on the right. Taking the darkest of the nine pixels around each point allows for thin antialiased lines.

Elsewhere, the canvas needs its own test class registered alongside the others. The window's test also needs the canvas header and QImage.